The office viewer only converts the Microsoft formats, OpenDocument and RTF. Older word processors' files and drawings are not handled. A file saved under another program's extension is refused as damaged, even when the office suite could open it. A spreadsheet whose header is intact but whose body is garbage is shown as pages of raw bytes. Widen what is accepted, and treat the raw-bytes case as a damaged file.

Right now the converter keeps a table of extensions. Before `soffice` runs, it checks the file's leading bytes against the shape the extension implies, and anything that cannot match is refused as "the file is damaged". The problems come from that per-extension check. A WordPerfect letter named `.doc` fails it, yet the suite reads such a file fine. A `.xls` that starts with a valid compound-file header passes it, and the suite then quietly puts the bytes into cells as text.

I'll add the older formats to the format table: WordPerfect, Works, Write, the Lotus formats, the old StarOffice packages, drawings, Visio and Publisher. I'll also keep a list of known document signatures that is accepted whatever the extension says. An empty or unrecognised file is still refused before the suite sees it. Anything else is the suite's to judge. A stricter sniffer would be the alternative, but it would just repeat work the suite already does.

The spreadsheet case needs a check after conversion. I'll open the resulting PDF through `PdfDocument`, and if it shows raw bytes rather than a sheet, report it as damaged and keep nothing in the cache. The header comment needs rewording to say all of this, including the part about the whole process group ending when the application ends.

Tests should pin down four things:
- renamed and older documents reach the suite;
- an empty `.wpd` is refused;
- a `.doc` that is really WordPerfect renders its text;
- a garbled workbook returns "the file is damaged" and leaves no cached PDF.